The Edit menu gains a main-settings entry. It should be enabled once a synthesizer is connected, like the other connection-dependent items. Today the menu-enabling test does not list it, so its enabled state when connected goes unchecked and could regress silently.

The EditXMenu test ConnectedItemsAreEnabledTheOthersGreyed keeps a list of item identifiers that must be enabled while connected, such as EditInitializeProgram, MIDIReceiveCurrentProgram and the Parameters* entries. Going by the test name, every other item is expected to be greyed. A main-settings menu item with identifier "mueMainSet" is probably being added to the menu, and the menu code probably enables it only when connected. Because the test name suggests that anything not on the list is expected greyed, the test would likely fail or give the wrong expectation until the identifier is added. The unusual "mue" prefix is unclear compared with the Edit/MIDI naming of its neighbours, but the test has to match whatever identifier the menu actually registers.

I place "mueMainSet" between EditInitializeProgram and MIDIReceiveCurrentProgram, which probably mirrors where it sits in the menu. It is worth checking whether the list order matters to the assertion. The test then pins down that the item is enabled once a device is connected. Whether it is greyed when disconnected probably falls to a companion test that still needs a look.